Modal dialogs are run through one free-standing helper that every caller reaches on its own. That makes it hard to track or control which modal runs are active, or to swap that behaviour in tests. The wait-process window and the other dialogs should run their modal loops through a runner that the caller passes in, not through that global helper.

Today frmWaitProcess::showModal takes only an owner widget. If the window is already visible it returns early, because its own loop already runs the stored command. Otherwise it places itself over the owner, sets application modality and calls platform::execModal. That global call is the same one that frmCheckList, frmStartup, the help browser and the web-engine print dialog use. So modal execution is an ambient service that no caller can substitute or observe. I am replacing it with a platform::ModalRuns reference passed in by the caller, so showModal gains a runs parameter and uses runs.execModal. The Modal header also moves under platform/widgets, so this file's include changes too.

The early return for a visible window has to stay as it is. Every caller of showModal now needs a ModalRuns to hand over, probably the one the main window holds, and that still needs a look. A test should give a recording ModalRuns and check two things: that showModal goes through it when the window is hidden, and that it does not when the window is already visible.